The order-loading benchmarks do not match what the order window actually does during a search. In the real window, the provider's dataset is replaced and freed before the window frees the order records it was showing. The load-and-bind benchmark frees them the other way round. The same load and load-and-bind steps are also copied into three benchmarks, and the copies have already drifted apart. The benchmarks, including the load-to-bind ratio, should time one shared definition of each step that mirrors the window's real teardown order.

Three benchmarks repeat the same work inline: LoadOnly, LoadAndBind and LoadThenBindRatio. LoadAndBind declares the TClientDataSet and the TodrHOrderInfoList from FillOrderInfoList in one loop scope. Because of that, the list is destroyed first and the dataset last. The order window does the opposite: the dataset goes first and the bound records are freed later. Freeing the records while their source dataset is still alive may well have different cost and memory behaviour, so the measured teardown does not represent the window. The copies have also diverged. The load half of LoadThenBindRatio sets data on a dataset but never passes RecordCount to DoNotOptimize, which LoadOnly does, so the ratio's "load" is not quite the same work as the standalone load benchmark.

I want one function per step, LoadOnce and LoadAndBindOnce, and every benchmark should call them. That way the ratio is computed from exactly the work the standalone benchmarks time. In LoadAndBindOnce I declare the list outside an inner block and create, fill and bind the dataset inside that block. The dataset is then destroyed at the end of the block, before the list, which matches the window. This needs TodrHOrderInfoList to be default-constructible and assignable from the FillOrderInfoList result, probably by move; I should confirm that so the assignment does not add a hidden copy to the timing. A short comment should record why the scoping is deliberate, so nobody "simplifies" it back.

Putting the steps into helper functions could let the compiler change what it elides. The DoNotOptimize calls on RecordCount and list.Count() stay inside the helpers for that reason. ItemsProcessed still uses kOrders per iteration. If the records depend on anything the dataset owns, the new teardown order would expose it. The binding tests, or a sanitizer run of the benchmark, should confirm that records stay valid after their dataset is gone.